Text fields drop keystrokes when someone types quickly. Each examination only sees which keys are held at that moment plus one string of typed text, so a Backspace pressed and released within a frame is lost, and the order of keys and text is lost too. Key repeat is also invented in-house (a fixed delay, then every few frames) and ignores the user's system settings. Every press, including the system's own repeats, should act once and in the order it happened. Return and Escape should act only once, and keys that follow a button click should wait until that click has been handled.

Today an examination gets a snapshot of held keys and one typed string. The window code finds presses by comparing that snapshot with the last one, and makes its own repeats: a key held for 25 frames fires again every third frame, from `kRepeatDelay` and `kRepeatEvery`. A press and release inside one frame leaves both snapshots at "up", so it never registers. The typed string gets applied as a block, with no way to say whether it came before or after a Backspace or an arrow in the same frame. For a name field that is plain data loss.

The fix is to carry an ordered list of key events in the input: down, up and text. Gadgets act on each down event and each text event in turn. Repeats then come from the system, which sends extra downs for a held key, so the two repeat constants go away. A key that is only held, with no new down, does nothing more. I could keep the snapshot and add a per-frame press counter instead, but that still loses how keys and text interleave, and the "SHIPNAME" to "Nova" case depends on exactly that.

The ordering creates a problem with Return on the default button, and with Escape. If Return clicks OK and more keys follow in the same batch, handling them at once would change the field after the caller has taken the click. So once a click or close comes out of the batch, I stop there and keep the rest pending. `WaitWindowEvent` then works through the pending keys before it examines again. A held Return or Escape that the system repeats should act only once. Otherwise one long press would click twice or close twice.

Recordings and scripted replays record key events in their order, but some sources may report a state change with no matching event. To cover that, a matching step walks the events from the previous state: it drops releases of keys that are already up, drops empty text, and adds downs and then ups at the end for keys whose state changed with no event. With that, a snapshot-only source still produces sensible events. The test helper `Keys` should build its events this way, putting typed text first and tracking the previous held state, so the older tests keep their meaning. An `Events` helper can feed an exact list.

The repeat test has to be rewritten. Backspace held for 32 examinations should now erase one character, and three explicit downs should erase three more. In one examination, Return twice then Escape twice should yield one click on button 8, after the four field changes from the Backspaces. Only on the next examination should the close event, 16, come out. A second test should put nine quick Backspace taps on "SHIPNAME" in one examination, where the ninth finds the field empty, then "Na", Left, "ov", Return and "zz". That should give ten change events and then the click, with the text "Nova" at the click. After one more wait, "zz" lands at the cursor, giving "Novzza".

Separately, the gadget font width changed, so the cursor positions should use `kGadgetFontWidth` rather than 8. The scroll test now expects fifteen visible cells, and the launcher label check moves to the new spot.